The board's web server hands every request to Qt HttpServer 6.4, which puts no limits on what a client may send: no cap on the request line, header size or count, or body size, no limit on open connections, and no deadline for a slow or idle client. Anyone on the hall's network could make the program hold unbounded memory or connections. Every request and connection should be bounded, with the pages and the live WebSocket on /live served as before. HEAD should also be answered. Tests need shorter waits, higher connection limits and a count of open connections.

Today start() builds a QHttpServer, binds it to a QTcpServer it listens on, and addRoutes() registers one GET route per entry in Pages, each calling pageResponse to read the compiled-in resource and set Cache-Control, X-Content-Type-Options and Content-Security-Policy. There is also an empty route on PageLinks::Path, only because Qt hands over a WebSocket upgrade only on a path that has a route. When newWebSocketConnection fires, takeWebSockets pulls the pending sockets out of the QHttpServer and gives them to m_links. All of this lives on m_thread, and the header comment already admits the class is the only user of a technology preview.

The problem is that QHttpServer reads whatever the client sends and offers no hook for limits, so wrapping it does not help. I'd rather own the reading. I'm writing HttpFront, a QTcpServer subclass that parses HTTP/1.1 itself with fixed caps on line, head and body size, per-address and total connection counts, and request and keep-alive timeouts. It answers GET and HEAD through a handler, and on the upgrade path it passes the socket on, with the handshake still unread, through an upgrade signal. A QWebSocketServer in NonSecureMode, parented to the HttpFront, takes those sockets through handleConnection. Its newConnection drives takeWebSockets, which now drains the QWebSocketServer and wraps each socket in a unique_ptr for m_links.

Page routing becomes one function, pageAnswer, that scans Pages for a matching path. It answers 404 by default, 500 if the resource won't open, and otherwise 200 with the type, body and the same three headers as before. I keep a free function instead of a lambda per page, since the handler is a single std::function. Paths in Pages are distinct, so at most one entry matches even though the loop doesn't stop early. addRoutes goes away, and so does the empty route on /live, since the upgrade path is set directly.

Tests need to tune things, so BoardServer gets setTimeouts, setConnectionLimits, setExtraHostNames and connectionCount. Values are stored in members so that start() can apply them. If the server is already listening, they are applied on m_thread through a BlockingQueuedConnection on m_links, because HttpFront must only be touched on its own thread. connectionCount returns 0 when not listening. The connection limits stay stored as a pair, and start() applies them only when the first is greater than zero. Otherwise HttpFront keeps its own defaults. The WebSocket handshake timeout follows the request timeout, so an upgraded client can't stall forever either.

On stop(), m_http.reset() destroys the QWebSocketServer too, since it is a child. So I null m_sockets there, and takeWebSockets checks it before use. The header needs a forward declaration of HttpFront and QWebSocketServer in place of QHttpServer. Its comment should say GET and HEAD are served and HttpFront bounds every request. The includes change from the QHttpServer set to httpfront.h and QWebSocketServer. The build will need the new source and probably no longer needs the HttpServer module; that still needs a look.

The tests should pin down that oversized requests are refused with the right status: a large declared body on GET or POST gives 413, chunked POST gives 411, a huge header line or too many headers gives 431. A WebSocket frame announcing a huge size is accepted with 101 and then cut off. After each case the process's resident memory should stay within a small allowance, and connectionCount should fall back to zero. Pages should still come back with their headers, and HEAD should match GET without the body.